Every GUI test folder's main has to register fw's standard controls and its own libraries' control classes by hand before running the tests. This is easy to forget or get wrong. The test runner should make the standard controls known automatically and take the extra library registrations from the caller.

Right now hrvtest::RunGuiTests only sets the offscreen platform, builds the QApplication, fixes the locale to en_US and runs the tests. Registering controls is left to each test main before it calls the runner, as the header comment says. That spreads the same boilerplate across folders. A folder that skips fw's standard controls probably fails in layout tables in ways that are hard to trace back. I want the runner to call fw::RegisterStandardControls itself, since every GUI test needs those. It should also accept an initializer_list of plain function pointers, so a main can pass its libraries' Register…Controls functions in one call.

I prefer an initializer_list with an empty default over a std::function vector. It keeps calls to RunGuiTests with no list compiling, and it matches the void() shape of the register functions. The header needs <initializer_list> and an updated comment. The .cpp needs fw/ui/StandardControls.h.

Registration now runs before the QApplication exists, which is probably fine for plain class registration, but I should check. I also need to check that calling RegisterStandardControls twice is harmless, in case some mains still call it themselves, or else remove those calls. A test should confirm that a table naming a standard control lays out with no registration in main.